In the web build, the page's progress bar learns nothing while a conversion runs. For a large Anki package it also sits still through the long sorting, indexing and zipping after the last entry, so users can't tell a slow run from a stuck one. The worker should hear the entries read so far and the share of that final work as the run goes.

Today `cikuConvert` calls `ciku::convertLibrariesToStream(paths, target, targetPath, *made, web.buffers)` with no observer, so the run reports nothing back to JavaScript. The core now lets a `TRunObserver` carry `entriesDone` and a new `finishing` callback, called on the run's thread. The package format reports the share of its post-entry work through `finishing`, rising to 1. So the web side only needs to build an observer and pass it through. Each callback forwards to a small `EM_JS` function that calls `Module["cikuEntriesDone"]` or `Module["cikuFinishing"]`. The wording stays in worker.js rather than in C++.

The callbacks run synchronously on the worker's own thread, so calling into JS directly is fine. Counts go across as double, which JS handles cleanly. I never set `stop`, since cancelling on the web simply ends the worker. worker.js still needs a look: it must define both Module hooks before the first convert, or the calls will throw. The core test already pins that finishing shares only rise, end at exactly 1.0, and leave the package's bytes unchanged.